This behaviour file still works out tank barrel tips and "is the carrier gone?" checks by hand. Each tank fire routine adds the barrel offset, the -2 lift and any per-shot offset along the aim inline. The turret repeats the same bounds-and-active test on its carrier slot that other behaviours also need. The arithmetic is easy to get subtly wrong when copied, especially where truncation happens. I want these to use the same point-along-an-angle and master-slot conventions as the rest of the behaviours, so every spawn position and despawn decision stays exactly as it is today.

Today `UpdateTank` builds the shot origin from `WholeX(unit) + BarrelDx(direction)` and `WholeY(unit) + BarrelDy(direction) - 2`. `FireTank35Line` does the same and also adds `static_cast<int32_t>(k * EnemyCos[aim])` and the matching sine term for each volley offset. `UpdateArkSoldierTurret` reads `unit.pattern` as a carrier slot. It treats the carrier as gone when the slot is negative, at or past `EnemySlotCount`, or has `active != 1`, and then ends the unit without score while `y < 240`.

The other behaviours already compute "r units along an angle from a whole position, each product truncated before adding" through a `FieldPoint`/`Along`/`WholePosition` trio that was private to one file. Those are moving into the shared helpers next to `WholeX`/`WholeY`, and a shared `MasterGone` slot test is joining `EndWithoutScore`. So this file can describe the tank origin as one point. That point is 8 units along `32 * direction` from the truncated position lifted by 2, kept in a small barrel-tip helper. Each Tank35 shot then steps `volley.offsets[i]` along `aim` from that tip. I am leaving `AimFromBarrelTip` alone because it aims from the untruncated doubles, and that fractional aim should not change.

The risky edge is exactness. The new tip only matches if `BarrelDx`/`BarrelDy` equal the truncated products `8 * EnemyCos[32*direction]` and `8 * EnemySin[...]` for every direction the tanks use. I still need to check that, since truncation toward zero matters on the negative side. The per-shot offset is an integer addition of the same truncated terms, so the order of adding the -2 does not matter. `Along` reduces the angle itself, and `ReduceAngle(unit.work0)` already keeps `aim` in range. `MasterGone` must keep the exact bounds and the `active != 1` test, including negative pattern values.

A test should spawn a tank and a Tank35 in each direction and compare bullet start coordinates against the old formula. It should also check that a turret despawns only when its carrier slot is invalid or inactive and `y < 240`.